Several source files are laid out in ways that don't match the project's formatter. Trailing comments are padded into columns, and long string literals, concatenations, struct definitions and expectations are broken by hand. Running the formatter produces noise in unrelated changes. Bring these files in line with the formatter's output so future changes stay clean, without changing behaviour.

This header declares the module's queries, and a few of the trailing comments are padded with extra spaces so they line up in a column. Examples are the ones after operationKinds and operations, and the ones on the sql namespace declarations for firstShiftRecords, otherShiftRecords and shiftMonthRows. The formatter configuration probably does not align trailing comments, so it collapses them to a single space. Any later edit in these files would then carry that whitespace churn along. I would rather do one pure formatting pass now than hand-tune the alignment and keep fighting the tool.

The same pass touches the statement-text source and the tests. It rewraps long QStringLiteral arguments, expands the one-line Case structs, splits the recordsHead concatenations and re-indents a multi-line exec call. None of this changes tokens or string contents, only whitespace. The existing tests should pass unchanged and need no new assertions. That also holds for the ones that reuse the sql texts, since the statements stay identical.